Loading a registry file with many extended (typed) values is slow. Each such value is read token by token, and its name and type word go through null-terminated copies. Those values should load about as fast as plain REG_SZ/REG_INT items, and the resulting tree should not change.

Right now AddTypedValue takes a null-terminated valuename and calls strlen on it before it passes the name to RegKeyValue::MakeTyped. RegTypeOfWord also wants a terminated word. So the parser has to allocate copies of the name and the word for every extended value. I want the fast path, which recognises a whole extended item in the block in one step, to pass a name that points straight into the scanner's block with an explicit length. For that, AddTypedValue needs a nameLen parameter, and RegTypeOfWord needs an overload that takes a length. Keeping an inline terminated-string wrapper is simpler than rewriting every caller. The token-by-token path just passes strlen(name). I also presize an empty key's value list with b->valuesHint, which saves repeated growth when a key holds many values.

For RegTypeOfWord with a length, a row matches only if r.word[n] is 0, so a prefix cannot pass. The REG_TYPE_ form needs 1–10 digits and a result no larger than UINT32_MAX. Tests should check that the same file gives the same tree through either path, and cover names that contain escapes, boundary type numbers, and an item that spans two blocks.